If an update is interrupted partway through replacing program files, for example by a crash or power loss, the client still starts on a half-replaced install and runs until the updater happens to run again. On launch, the client should first settle any interrupted file replacement so it always runs on a consistent set of files. If that cannot be done right now because the files are in use, it should not start.

Right now RunClient sets the paint manager instance, reads ProgramFolder(), points the skin resource path at it, sets the message caption, and goes on to claim the single instance. Nothing checks whether an earlier update left a replacement journal behind. The updater side already has RecoverReplacement, which takes a folder and reports a RecoveryResult, so the client can call it before touching any skin files. The folder comes from ProgramFolder() with a trailing separator, since the code appends "skin\\Default\\" straight onto it. The recovery routine probably expects a bare folder, so I strip trailing backslashes and slashes first. I do this in a small exported helper, SettleInterruptedUpdate, so it can be tested on its own.

The only outcome that stops the client is kBusy, meaning another process still holds the journal or the files. Any other failure leaves the journal for the updater's next start, and the client runs on whatever is there, as it would with no journal at all. The call has to come before SetResourcePath and ClaimFirstInstance so skin files are read after recovery. A test should cover: a path with trailing separators, a path with no journal, and that a busy result makes the helper return false.